In the RGB-to-HSV kernel, the negated case number is assembled from -1 comparison masks by a serial chain of adds and doublings. That chain is longer than it needs to be. I want the same case index computed with a shorter, more independent dependency chain, and the AVX2 and AVX-512 backends must agree.

Right now Greater32 returns -1 in lanes where a > b. On AVX-512 that means expanding the mask register into a vector with _mm512_movm_epi32. The kernel forms negatedCase by taking the r>b mask, doubling it, adding g>b, doubling again, then adding g>r. That is four dependent adds, so each step waits on the one before. If each comparison yields its own weight directly (-4, -2 or -1 where it holds, zero elsewhere), the three terms are independent and two adds combine them.

So I'm replacing Greater32 with WhereGreater32(a, b, value). On AVX2 it ANDs the cmpgt mask with value. On AVX-512 it uses a maskz_mov of value, which also removes the movm expansion. The result has to match the old one exactly in every case, including ties where no comparison holds and the result is 0. Any other callers of Greater32 still need a look. A test should compare negatedCase, or the final hue, across both backends on inputs with equal channels.